The archive writer fills in the same per-entry record fields twice: once when adding a directory and once when adding a file. Claiming the name, converting the modification time to DOS and Unix forms, and recording the entry's starting offset are copied in both places, so a fix to one can silently miss the other. I want both kinds of entry to go through one shared setup, so directory and file records cannot drift apart. The archives written must stay byte-for-byte the same.

Today `add_dir` and `add_file` each call `claim_name`, bail out on its error, compute `dos_datetime(modified)`, create a `Written`, and set the name, `unix_mtime`, `offset_`, `dos_time` and `dos_date`. For the directory, two of those assignments fall between the lines I am editing, probably the name and the Unix time, matching the file path. The only real difference is `is_dir`: the directory sets it to true, and the file leaves it at its default, which is presumably false. `add_file` also sets `method` from `compress_` in the middle of that block.

I plan to pull the shared part into one private member that takes the name, the optional time and an `is_dir` flag, and returns a `Result<Written>`. A helper returning only the DOS and Unix times would still leave each caller claiming the name and capturing the offset, and those are the parts most likely to drift. Returning the whole record keeps the header's description accurate: the fields are filled once the name is claimed, and the offset is taken at the current position. Each caller then adds what is specific to it. `add_file` sets `method` afterwards, which changes nothing because nothing reads it in between. `add_file` still calls `control.check()` before claiming the name, and the offset is still captured before the first `emit`.

The new declaration belongs beside `claim_name` in the class. Tests should confirm that a directory and a file written with a given time produce the same headers and offsets as before, that duplicate or conflicting names are still rejected on both paths, and that a rejected name leaves `offset_` unchanged.